The service-item definition screen builds its own SQL to list items and to add one. That includes the server-versus-file-database difference in how the show flag is displayed, plus the duplicate-code check and the insert inside a transaction. The same table is reached the same way from other count-card screens, so the rules are scattered and hard to keep consistent. The screen should keep working exactly as now, with the same list, the same duplicate refusal and the same messages, while the data access lives in one shared place.

Right now `showList` picks a column expression for `FShowed`. On the server it is a CASE that turns 1/0 into words, and on the file database it is the raw number. The method then appends `WHERE FID = -1` for an empty list, orders by `FID` and loads the grid. `btnOkClick` opens a `Transaction`, counts rows in `TblServiceInfo` with the same `FServiceCard`, refuses on a match, otherwise inserts code, name, shown flag and memo, and commits. None of this belongs to the screen. Other count-card screens also query `TblServiceInfo`, either directly or through `ServiceItemLookups`, for `idByCode` and `shownNames`.

I plan a `ServiceItemStore` built on `ctx_.db` that owns these queries. It offers `list` and `listNone` to fill the `SqlGridModel`, and `define`, which takes code, name, memo and shown flag and returns false when the code already exists. I also want `idByCode` and `shownNames` in the same store so the neighbouring screens can drop `ServiceItemLookups`. A single `list(model, empty)` with a flag would be possible, but two named calls read better at the call site and match the empty-list helpers I am adding to the other stores.

The store has to keep the existence check and the insert in one transaction, so two quick definitions of the same code still cannot both pass. The screen keeps its behaviour on refusal: show the message, reload the empty list, and refocus the code field. Afterwards it still sets `currentRow` from `rowCount()`.

Tests should check three things. The shown column is words on the server and a number on the file database. `listNone` returns no rows. A second `define` with the same code returns false and leaves a single row, while a new code inserts all four values correctly.